The tokenizer does more work per identifier than it needs to, and compile time suffers on large sources. For every name it upper-cases a copy, searches the keywords, and stores both the upper-case token and the text as written. The emitter then copies both strings again and hashes the name once more to find locals. Blanks are also turned into tokens only to be thrown away. I want identifiers to come out of the parser already carrying the engine's hash of their upper-case name, usable by the name lookups. The as-written text should cost nothing unless an error message asks for it. Token ids, positions, texts and errors must stay as they are.

Right now `Scan` reads a word and copies it upper-cased into a 16-byte buffer, treating anything longer as an identifier. It then calls `CheckReserved`, which uses `LetterRuns` to compare only the keywords sharing the first letter. `Next` assigns `m_originalToken` and then `m_token` for every identifier and literal, and upper-cases the identifier copy a second time. Blanks are scanned as `Blank` tokens and skipped in the loop. In `GetIdentifier` the emitter copies `GetToken()` and `GetOriginalToken()` into fresh strings and calls `MakeHash(name)` for the locals search. So each name is walked several times and allocated twice before anything useful happens.

My plan is to compute the hash while reading the word. It is a rotate-by-7-and-add over the upper-case bytes, which the comments describe as the engine's `MakeHash`. That one value then does two jobs. It indexes a 256-slot open-addressing table built at compile time from `Keywords`, and it is exposed through a `GetTokenHash` accessor for the name lookups. I prefer this to keeping the letter runs or a binary search. Those both need the upper-case text before they can start, while the hash comes for free during the read. With 64 keywords in 256 slots the probe loop always reaches an empty slot, so it terminates. `FindKeyword` compares case-insensitively against the raw text, so no upper-case copy is needed for the search. It also rejects words longer than the longest keyword at once. The old sort-order `static_assert` and the first-letter assert lose their purpose and go. The header comment on `Keywords` should stop claiming that `CheckReserved` halves.

`CheckReserved` keeps its contract that only upper-case text names a keyword, so "and" stays an identifier. Because the new search ignores case, I reject any lower-case letter before searching. The scanner also fills a 64-byte upper-case buffer as it reads. Names up to that length are assigned from it, and longer ones are re-upper-cased from the text, but the hash always covers the whole name. The byte tests become a 256-entry class table, so each byte in the scanning loops costs one lookup.

`Next` absorbs the scan loop. When `KeepBlanks` is off it steps over blank bytes directly instead of making tokens of them. On an error it now sets `m_tokenPos` to the start after any skipped blanks, which is where the bad byte is, and reports that position. The as-written text becomes lazy: `m_originalToken` and a stale flag are mutable, `GetOriginalToken` builds the text on first call, and every path that clears tokens also clears the flag. For literals `m_token` is the text as written, so the lazy original equals it. The header loses `Scan` and gains the hash member and the accessor.

In the emitter, `name` becomes a reference to the parser's token, so every use of it has to come before `parser.Next()`. I'll note that at the declaration. The unknown-identifier failures must fetch `GetOriginalToken()` at the point of failure. The locals search uses the scanned hash, and the parameter search can compare `parameters.nameHashes` first. That array still needs a look to confirm it exists and is filled alongside `names`.

The test should pin a few things. `GetTokenHash` must equal `MakeHash(GetToken())` for a mixed-case name, for a name of 70 bytes (past the buffer), and for `Application` once `ApplicationIsIdentifier` turns it into a name. `GetOriginalToken` must return the as-written text, and the same text when asked twice. A string literal must keep its text in both accessors, and punctuation and end of text must give empty strings.